When a clip's path in the schedule no longer exists and the station looks it up by file name in its media search paths, a named pipe with that name is not found, though an ordinary file would be. Pipes fed by a live source should resolve like any other media file. A directory should still not count as a match.

The search-path test already covers ordinary files in both folders, a missing file, and a directory, which must resolve to an empty string. What it does not cover is a FIFO. ResolveMediaFile probably accepts a candidate only when it is a regular file, for instance through QFileInfo::isFile, so a FIFO is skipped. The fix is probably to accept any path that exists and is not a directory. Two alternatives are wrong. Dropping the check entirely would let the directory case through. Checking whether the file can be opened would block on a pipe that has no writer. The lookup must therefore rely on stat-level information and must never open the candidate.

For the test, I create a FIFO named pipe.mpg in the first search folder with mkfifo, mode 0600, and assert that the call returns 0 so that a failed setup is not mistaken for a failed lookup. I then add a case in which /old/place/pipe.mpg resolves to that pipe's full path. The existing directory case stays, so the wider check still rejects folders. The test needs sys/stat.h for mkfifo.